The place line and the planet labels (name plus an "R" when a body is retrograde) are formatted separately for the drawn chart and for the text output. The copies already differ: the drawn chart limits the place name to its field width, while the text output does not. Both outputs should always produce the same text for these two things.

Today draw_info builds the place line inline. It prints b.place with "%.*s", capped at sizeof b.place, followed by the E/W longitude and N/S latitude. placeline in the text output uses a plain "%s" on b.place, so the two lines can differ when the place fills its field without a terminator. The retrograde label is also duplicated. draw_planet_info branches on isretro between "%sR" and "%s", and the text side has its own std::string label helper that appends 'R'. I want one formatter for each, next to isretro and prtdhm, so both outputs call the same code. They will write into a caller's buffer with snprintf, matching prtdhm, and not return std::string. That keeps the canvas code, which already works with char buffers, unchanged in style. The width-bounded place format is the one to keep.

Then draw_info, draw_planet_info, placeline and charttext all switch to the shared functions, and the label helper goes away. charttext now formats labels into an 8-byte buffer, so I still need to check that every plnam entry plus 'R' fits. A test should check that a retrograde body (indices 2–7 with negative tsp) gets the R in both outputs, and that a place name filling its whole field prints the same, bounded, in both.